The picture-box benchmark does not give honest numbers. The control's imaging libraries are looked for beside the benchmark program, but the benchmark is built somewhere other than the bin/ folder that holds them. A failure to find them may also end in a dialog that stalls an offscreen run. The grab-hand benchmark times only the mouse move, not the painting it causes. Its bare counterpart draws the same fixed rectangle every time. I want the control and bare runs to do comparable work, so that the printed ratios mean something.

Today `libraries()` builds a default `kv::imaging::ImagingLibraries`, and its comment assumes the control's libraries sit beside this program in bin/. That assumption is wrong. The libraries are built into bin/ next to the programs, and this benchmark lives elsewhere in the build tree. A default lookup therefore probably searches the wrong folder. When that happens the library code reports it somehow, possibly with a message box. Under the offscreen platform that `main` sets when none is given, a modal box would hang the run instead of failing it.

I want the location to be explicit. I'll take `ImagingLibraries::defaultOptions()` and override `programFolder` with `KV_IMAGING_LIBRARY_DIR`, a path the build has to define for this target. The build files need a look to make sure that define exists and points at the real bin/. I'd rather pass options through the constructor than copy the executable or its libraries around. I'll also send `showMessage` to `kv::ui::messages().error`. Then calling `kv::bench::NoDialogs::install()` right after the `QApplication` exists keeps those messages, and any other dialog, from blocking. It has to come before `benchmark::Initialize` and before any benchmark touches the control.

The larger problem is `BM_GrabStep`. Its comment says the move is "painted at once", but the loop only sends a `QMouseEvent` for the move. The widget most likely just schedules an update, and with no event loop running inside the timed loop nothing is painted. So we time the bookkeeping of a move against `BM_BareSourceRectangle`, which does a full `drawImage`, and the ratio compares unlike things. My fix is to call `box.render(&target)` on a `QImage` of the box's size after each move and pass its bits to `DoNotOptimize`. I'm choosing this over pumping `processEvents`, because an explicit render is deterministic and doesn't depend on how the offscreen platform coalesces updates. The target is made once, before the loop, so allocation stays out of the timing.

The bare side should then follow the same motion. Right now it draws `QRectF(600, 600, 117, 62.5)` every iteration, which can favour it through caching and doesn't reflect a pan. I'll give it the same bouncing `x` with `step` of -3, reversing when `x < 60 || x > 420`. The source origin moves by `(240 - x) / 4.0`, which is the drag distance divided by the zoom of 4. That makes it a bare grab step, so it should be renamed `BM_BareGrabStep`. The pair in `main` that prints the ratio has to follow the rename, and so does its `BENCHMARK` registration.

There are some edge cases. The sub-pixel source offsets are intended, since a zoom of 4 turns a 3-pixel drag into 0.75 source pixels. The bare `drawImage` keeps the painter's default filter, and the header comment should say that both sides use the same default filter, so nobody mistakes a smooth-versus-fast difference for control overhead. The bare target stays 480×262 and the control renders into `box.size()`. These should match the box geometry set earlier in `BM_GrabStep`, and that is worth checking. The header comment and the two benchmark comments should describe the new work honestly.

No unit test applies. What the run itself should show is that the library loading succeeds with no dialog under `QT_QPA_PLATFORM=offscreen`. The grab pair should report a plausible ratio, with the control side now including paint time. A missing `KV_IMAGING_LIBRARY_DIR` should fail at build time rather than at run time.